The routine that reads a whole file into memory opens whatever sits at the given path and reads until end of file. If something replaces the file with a FIFO, the caller blocks indefinitely. If the path points at a device or an oversized file, memory fills up. The reader should accept only regular files of a plausible size and report anything else as unreadable rather than hang or exhaust memory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending to bytes until end of file. Nothing checks what the path is. A FIFO with no writer blocks in open or read, a character device can stream forever, and a huge file is slurped whole. The real files are a few hundred KB even when they hold a full seven days, so a cap of 16 MiB leaves lots of headroom. I open with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal never becomes the controlling tty.

I check the type with fstat on the descriptor, not stat on the path, so the check applies to the thing I actually opened. I reject anything that is not S_ISREG, has a negative st_size, or is larger than kMaxFileBytes. Each rejection closes the fd and returns unreadable; a missing path still maps to missing. A file that grows after fstat could get past the size check, so the loop also checks the accumulated size before each read and bails out the same way. Tests should pin a FIFO returning unreadable without blocking, an oversized file being rejected, and a normal file still reading intact.